When a subgroup's values come from several experimental repeats, the chart draws every point in the subgroup's own colour. You cannot tell which repeat a point belongs to, and the mean of each repeat is nowhere on the chart. Users who compare biological or technical replicates want a colouring option that gives each repeat its own colour. They also want an option to draw each repeat's mean as a larger, outlined marker over the points, so that replicate-level variation is visible. Means that lie close in value must not hide one another.

Today the layout emits a dkSymbol element for every packed point inside the plot. Each element carries only the style index and a position. DrawSymbols walks the packed points and calls AddSymbol(s, mid + p.X, p.Y) for those inside the plot. The painter then takes stroke, fill, shape and size from the subgroup style alone. Nothing in the element stream carries a repeat, so no output can colour by repeat or show a repeat mean. The subgroup data already holds Repeats, with a First and a Count into Values. It also holds MeanOf, so the information exists. It just never reaches the drawing.

I will give TDrawElement a Repeat field, where -1 means the style's own colour. AddSymbol gets an optional repeat argument, so existing callers keep working. I will add a dkRepeatMean kind as well. The per-element look is now computed in more than one place: the painter's SetStyle, the sprite cache, and probably other outputs. So I will centralise it in a SymbolLookOf function that returns shape, radius, stroke, stroke width and fill. For a plain symbol with Repeat < 0 it keeps the style's colours. With a repeat, the stroke becomes RepeatColor(repeat). The fill is 0 if the style is open; otherwise it takes the repeat colour's RGB combined with the style fill's alpha byte, so a translucent fill stays translucent. A repeat mean uses the style's shape at radius Size, which is twice the normal Size/2. It gets a fixed outline width and colour and is filled in the repeat colour. The painter's style key must also include Repeat, or consecutive symbols of different repeats would share a style. Sprites need caching per look, not just per style index.

The tricky part is mapping packed points back to repeats. The packs are built from sorted values, so I first build a per-input-index repeat table from Repeats. Out-of-range indices are guarded, and anything uncovered defaults to repeat 0. I then map that table through packs_.SortedOrder. When the key is OutliersOnly, as in box plots, the packed points are only the outliers of the sorted values. In that case I filter the sorted values with the same IsOutlier(Lower, Upper) test, in the same order. If the lengths ever disagree, a point falls back to repeat 0 rather than reading past the end. When ColorBy is not Repeat, the old loop stays as it is.

For the means, I draw them after the point group closes, in their own group, so they sit on top. Empty repeats are skipped. I could place every mean at the column midline, but means with nearly equal values would then cover each other. Instead I sort the means and reuse PackSymbols, with a distance equal to two mean symbols side by side plus the outline. Close means then spread sideways just like the points do. A stable sort keeps ties in repeat order. I skip this pass while collecting_ is set, since that pass only measures.

Both call sites need the mean pass: DrawBoxPlot and DrawColumnAndBars each get it after their AddGroupEnd. The settings need ColorBy, ShowRepeatMeans and related flags. The form and panel need controls for them, and the summary probably also gains repeat tests.

Tests should cover several things. Under repeat colouring, each emitted symbol must carry the right repeat, both for all points and for outliers only. The fill must keep the style's alpha, and an open fill must stay open. Means must be emitted once per non-empty repeat, above the points, and means with equal values must get different X offsets. With ColorBy off, symbols must keep Repeat -1.